When a table rule corrects cells on its own, for example capping a risk category during a table check, the user gets only a warning box. Nothing in the grid shows which cells changed or why. Corrected cells should stand out for a short while, with a brief note under them giving the reason. Refilling the table should clear any such marks.

Today ShowCorrections loops over the rows that a rule corrected. For each row it raises `warning` through dialogs_ and then redraws the cells of `cols` with ShowCell. The cells get their new values but nothing marks them, so after dismissing the box the user has to hunt for what moved. The grid is gaining a way to mark a cell and show a note under it, so I'll use it here. I'll add a `note` parameter and call MarkChanged on each corrected cell right after ShowCell. The grid displays one note at a time, so the note probably ends up under the last marked cell. Every caller, such as the IRA check that caps categories, has to pass its own note text.

FillTable rewrites every cell from the table, so any old mark would sit on data that is no longer a correction. I'll call grid.ClearMarks() at the start of it. The grid's timer and hiding also clear marks, but a refill must not wait for either of those. A test should check that corrected cells are marked after a check and that a fill unmarks them.